The helper that builds a fresh user (name, role and empty personal details) sits privately inside one test file, while the shared test support builds stored account records with its own copy of the same fields. Other tests need that user shape too, so it should be shared once.

Today accountRecord in the shared test support builds the object inline: it sets name and permission, blanks each personal field from firstName through email, then adds the password hash, __v and creationDate. One test file keeps a local newUser that does the same first half word for word. The two copies can drift apart if a field is added to one list and not the other. I am moving newUser into the support file, declaring it in the header next to accountRecord, and having accountRecord start from newUser(name, role) and add only the stored extras. The record it returns keeps the same contents.

The test file then drops its local copy. Inside the shared namespace it can call passwordHash without the NRV::Testing qualifier. I still need to check for other local copies of this helper and for any name clash with the shared one, probably by building every test target.